The lost-device tests for the serial link pause for fixed times: two seconds, 300 ms, 600 ms and 1200 ms. They assume that the I/O thread has got through a set number of slots in that time. On a loaded build machine that assumption fails. The loss may not have been noticed yet, or fewer transmit slots have run than the test expects, or a long sleep lets extra samples pile up past the bound. The tests then fail for reasons that have nothing to do with the link. They should wait for what the link has actually done, not for wall-clock time, so they pass on slow machines and still catch a loop that spins.

Each of these tests currently sleeps and then checks. HungUpBoardCostsNoCpuAndReadsAsSilence closes the master, sleeps 2 s, and measures the I/O thread's CPU time over that window. It then takes the receive queue and expects at most 12 samples, all zero, before it stops the thread. LinkReopensTheDeviceWhenItComesBack sleeps 300 ms after the hang-up. AConfiguredDeviceThatIsNotThereYetIsWaitedForAndTaken sleeps 1200 ms for "three transmit slots". TransmitItemsWaitForTheDeviceToComeBack sleeps 600 ms for the loss to be noticed and then 1200 ms more. All of these numbers stand in for slot counts, and a scheduler under load does not honour them.

The link already gives a progress signal I can wait on. Every slot puts one sample into the receive queue, and a silent slot puts a 0. So LinkTest::RxCount(queues) counts slots, and LinkTest::WaitUntil lets me block until enough have ended. That is better than lengthening the sleeps. Longer sleeps only move the flakiness elsewhere, and they make the upper bound of 12 samples easier to break when the test thread oversleeps.

For "the loss has been noticed" I want a small helper, WaitForLossNoticed. It first drains the queue with TakeRx, then waits until at least two samples have arrived. The slot that was running at the hang-up may have started before it, so its sample proves nothing. The second slot to end from that point must have begun after the hang-up, which means it read from the dead device. LinkReopensTheDeviceWhenItComesBack and TransmitItemsWaitForTheDeviceToComeBack both use the helper. The missing-device waits become "six slots": three transmit slots, each a silent sample, probably because transmit happens every second slot. In the transmit test I drain the queue again before waiting for those six, so the count starts after the loss, and TxCount must not change across them.

The CPU test changes shape. I wait for ten silent slots with an explicit 10 s timeout; the comment there puts ten slots at about two seconds, with two looks for the device. I take the CPU reading as soon as the wait returns. Then I stop the I/O thread and only after that take the queue. Stopping first bounds the sample count by what was queued before the stop, and WaitUntil polls every millisecond, so the stop follows the tenth sample closely. The bound of 12 and the all-zero check then still catch a loop that spins: such a loop would queue samples by the thousand and burn CPU far past 100 ms. The measuring window is no longer exactly two seconds, but it still spans ten slots.

Edge cases: the ten-slot wait and the waiting-device test's six-slot wait get an explicit 10 s timeout rather than the default, and every wait sits inside ASSERT_TRUE so a stalled link fails clearly instead of running on. Draining before each wait matters, because samples left from before the event would satisfy the count too early. In the waiting-device test the wait for six samples does not drain first. The queue should hold only silence from the start, and the later check of at most 12 still applies.

The tests should pin down behaviour, not timing. After a hang-up the link reads silence without spinning. Transmit items stay queued while the device is missing. The state, port name and thread liveness come out as before. The helper header's WaitUntil polling and the other tests that slept for slots are probably worth the same treatment, and I should check them alongside this.